The test SMTP server has no way to accept OAuth 2.0 access tokens. Its Dovecot back end answers only password-based SASL logins. Tests of XOAUTH2 or OAUTHBEARER submission therefore have nothing to run against. The SMTP server should optionally accept tokens, each checked against a given introspection endpoint.

Right now smtp_server takes no arguments. In prepare() it builds its Dovecot store with a plain make_unique<dovecot_server>(), so Dovecot runs with the default test_ca certificate and handles only PLAIN, LOGIN and CRAM-MD5 over its SASL socket. dovecot_server is gaining an optional introspection URL. Given one, it writes oauth2.conf and oauth2.conf.ext and accepts tokens that are checked at every login. The SMTP server just needs to forward such a URL to it.

I'm giving the smtp_server constructor a defaulted std::string oauth2_introspection_url. With the default, existing callers behave as before. The constructor stores the URL in a member, oauth2_url_, declared ahead of process_. prepare() then builds dovecot_server with dovecot_certificate::test_ca and that URL. Postfix itself needs no new mechanism list, because authentication goes through Dovecot. Token support should therefore probably show up on the ports that have no mechanism filter. Ports that restrict mechanisms probably still reject tokens, and that still needs a look. A test should authenticate with a valid token on an unfiltered port. It should also confirm that an empty URL leaves token logins refused.